Models trained with the global oracle keep every averaged weight that is not near zero. On the English treebank, weights below 1 in size make up half the model and change nothing. Users want a way to drop small weights so models come out smaller.

Right now `averagedInto` drops an averaged weight only when its size is below 1e-6, so almost every feature the perceptron ever touched ends up in the ME_Model. I'm adding a `minWeight` to GlobalTrainingOptions, defaulting to 1.0, and exposing it on the train command line. `averagedInto` takes it as a parameter. The check stays a strict "less than" on the size of the weight, and it also skips exact zeros, so that setting minWeight to 0 still leaves those out. I'm not putting a cutoff inside the update loop, because weights only settle after averaging, so pruning has to happen when the model is written.

The catch is the existing tests in ParserTraining. They train on a tiny treebank, which probably learns weights well under 1. With the new default they would lose most of their features. Both the thread-determinism test and the learns-the-trees-in-both-directions test therefore need minWeight set to 0.0, so they keep checking what they checked before.